The compressed-table tests build one-block files with two separate local helpers that do the same thing in different ways. This duplication makes edge-case tests harder to write and keep consistent. One shared builder usable from any test file is wanted, so the decoder and format tests construct such files identically.

Today one test file has a local oneBlock that takes symbol/length pairs, tokens, distance slot 0, an optional block size to cut or pad, and a last-block length. It fills distance slots 1 through 23 with j+1. Another file has oneBlockFile plus codeOf, which take a full 1024-entry length vector and a whole 24-entry distance array defaulting to {1}. I'll move oneBlock into the shared header as an inline function next to decodeFile and reseal. It uses the tbcompress qualifiers because the header has no using-declarations. The edge-case table then calls it with a pair list and its default 8192, and oneBlockFile and codeOf go away.

The one difference in behaviour is that I leave distance slots 1 through 23 at 0 instead of j+1. The callers I know of only use slot 0, since matchToken(0, …) refers to it. Any test that used another slot through the old local helper still needs a check. The tests should pin down that a zero last-size field still decodes as a full 8192-byte block, and that a lone length-1 code still reads no bits.